MakeBackup reads a file of any size before backing it up. The profile layer then refuses to save a file that is above its size cap. So backing up an oversized file either overwrites the older backup for nothing, or fails with a vague "Cannot open" error. MakeBackup should refuse such files with the same too-large message the rest of the profile layer uses. The file and any older backup should be left untouched.

Right now MakeBackup calls ReadWholeFile(path) with no limit. It throws "Cannot open file " + path only when the read fails. An oversized file therefore gets backed up and replaces the older backup, even though the save that follows is refused. The fix is to pass ProfileStorage::kMaxFileBytes to ReadWholeFile, so the read fails above the cap just as it does in other readers. But a failed read alone can't tell "too large" apart from "unreadable". So on failure I ask std::filesystem::file_size with an error_code. If that call succeeds and the size exceeds the cap, I throw ProfileStorage::TooLargeMessage(path). Otherwise the old "Cannot open file" message stays. Using the error_code overload keeps a missing file from throwing a filesystem exception.

The header comment must list the new error. It should also say that the file and the older backup are unchanged in every failure case. The test should extend the above-cap case: write an "older" backup, then expect MakeBackup(path) to throw with exactly the too-large message, and the backup to still read "older".